The receive clock reaches the modem redial, the log, the values panel, playback state and unit text through a bag of std::function hooks. These are wired in the playback setup code, and the tests rebuild them by hand. The receive clock should instead depend on small named interfaces, so it can be wired and faked cleanly. That includes being able to ask the port controller for the modem dialogue.

Today ReceiveClock carries a Hooks struct of std::function members, and its sendModemInit hook is a lambda that forwards to port->sendModemInit. The wiring sits in ProgramCore::buildPlayback, next to the playback setup, and it is held together by captured this pointers. I want the receive clock to take a plain struct of references to narrow interfaces instead: a message sink, the values panel, the message log, the modem dialogue, the playback gate and the graph state. For the modem side I'll put a one-method ModemDialogue interface next to PortController and have the controller implement it. Then the controller itself can be handed over as the redial partner, with no lambda in between. I'm keeping the existing contract that sendModemInit may throw RuntimeError. Marking PortController final is fine, since nothing probably derives from it; I still need to check.

Other things have to change with it. The constructor's MessageSink and the setHooks call go away. The receive clock's construction leaves buildPlayback, and its new home still needs a look. The tests use shared road fakes in place of hand-made lambdas. A test should pin down that a redial records the init string through the fake modem, and that a playing off-line file skips the whole tick.